The street-name signs painted on the ground next to each street's plots are built into the terrain builder, and their colours are fixed to that builder's palette slots. No other code can draw the same signs: another image with its own palette, or a test that checks the signs on their own. I want the sign painting to be a piece that can be reused. The caller should supply the palette entries it needs. The map terrain must look exactly as it does now, and the minimap must still show the plain ground without names.

In this file, paint_street_names groups the lots by their street name. For each named street it averages the lot positions and the positions of the squares whose object code is OBJ_LOT_BASE plus that lot. It then places the label two thirds of the way from the road to the plots. paint_label renders the name in the game font at STREET_FONT times S (S is 3) on a plate with a margin. Each ground pixel near the anchor gets nine sample points, which it maps through the near-centre projection: (34, -11) for one cell in x and (14, 25) for one in y, over 32 world units. A pixel counts as on the sign when more than half its samples land on the plate. It is marked dark, using T_LABEL_EDGE, when most samples fall on the rim or at least a third are inked. Otherwise it gets T_LABEL.

Both functions live in an anonymous namespace in the terrain builder, and they write T_LABEL and T_LABEL_EDGE directly. So the only way to get signs elsewhere is to copy about seventy lines. The copy would then drift from this one, and the projection and the supersampling are exactly the parts that are easy to get subtly wrong.

I'll move both functions into their own unit behind a small header. The inks will be a parameter, a pair of plate and edge indices, instead of constants from this file. The painter also takes a ground index, passed here as T_GROUND + 2, so that it assumes nothing about how this builder lays out its terrain palette. Keeping the inks as a pair is simpler than letting callers pass a colour function. The sign only ever needs two colours, and a pair keeps the call site readable: build_map_graphics just passes T_LABEL and T_LABEL_EDGE, the inks the painter writes now.

The behaviour has to carry over exactly. Lots with an empty street are skipped. A street whose plots no square points to paints nothing, because n is 0. A missing font, or text that measures zero wide, makes the painter return early. The 2*px+qx over 3n averaging must keep its integer division so that anchors don't shift by a pixel. The reach of (lw + lh) / S and the more-than-half rule for being on the sign need to stay as they are. Otherwise the edges of the plates change and the terrain bytes differ. Only lots from index 1 up and squares from index 1 up are counted, and that stays.

Beyond the call site and the new include, the build needs to compile the new source file. This file's includes should be checked: it may no longer need <map>, <cmath> or the text platform header if nothing else here uses them. It also needs a look to make sure the new unit gets StandinMap, the lot and square fields and OBJ_LOT_BASE from a header rather than from something local to this file. The copy named `named` is still what gets painted, and `ground` still goes to the minimap untouched.

A test should pin down that the terrain entry for each map comes out byte-identical to before. A direct check of the painter is also worth having: on a blank canvas with a small made-up map, a named street changes only pixels to the two given inks, an unnamed one changes nothing, and swapping the ink pair swaps the colours written.